Three different things are all called "Cancelar": the exchanges' cancel, the login screen's photo fetch stop, and the version check stop. The window's `encerrar` also reads vaguely. When reading the window's shutdown it is hard to tell what each call stops. The names should say what each one actually stops, with no change in behaviour.

Today `cancelarConexoes` calls `trocas_->Cancelar()`, `telaLogin_->Cancelar()` and `versao_->Cancelar()`, and the destructor calls `encerrar()`. The login screen's method only cancels `conexaoFoto_`. The version check's method stops `relogio` and cancels `conexao_`. So the shared name hides that one of them is a photo fetch and the other is a timer plus connection. `encerrar` goes on to wait for the workers of the running exchanges, and its name says none of that.

I rename the two screen-level methods to `PararFoto` and `Parar`, and `encerrar` to `encerrarTrocas`. The exchanges' `Cancelar` stays as it is, so it is the only cancel left in that function. Each declaration in the headers has to follow, and so does the call in `TelaLogin`'s destructor. Any other caller, including tests that hold a copy of the version check, probably needs a look. Since behaviour stays identical, the existing shutdown tests only need to still compile and pass.